Function definitions in the UI control sources put the opening brace at the end of the signature line. We want the whole project to follow one house style. Under that style a function body's brace goes on its own line. Class, struct and control-statement braces stay attached. Case labels sit flush with their switch, and overlong lines wrap. Short one-line accessors can stay on one line. Today the button, memo, combo box and UI test files don't match, which makes reviews noisy. Reformat them to the agreed style with no change in behaviour.

In this file every member function of TButton opens its body with the brace attached to the signature. That covers the constructor, SetDefault, Click, the mouse, key and focus handlers, DialogKey, DialogChar, FocusChanged and Paint. The agreed style puts the brace for a function definition on the line after the signature. Nothing here is broken. The need is purely for consistency, so the whole task is a layout change that must leave every token in the same order.

The rule is narrower than "braces on their own line everywhere", and I have to hold to that. Only function definitions move their brace. Everything inside the bodies keeps the attached form: the `if (Button == mbLeft) {` blocks, the `if (modal_result_ != mrNone) {` block in Click, and the `if (Key == VK_SPACE ...) {` checks. Class and struct heads keep it too. In the tests, `class UiTest : public ::testing::Test {` and `struct EventLog {` stay as they are. One-line definitions such as `TMemo::FontChanged() { Layout(); }` and the combo box's one-line Text and PaintNonClient also stay compact. If I hand-converted the whole file to Allman style I would churn far more lines than the style calls for.

I'd rather drive this from the project's formatter configuration than edit by hand. Then the same rules cover this file, the memo and combo box sources, and the test file in one pass. The same pass also catches the other two rules. Case labels in TComboBox::KeyDown drop to the switch's indentation. Long lines break: the word-wrap check in TMemo::Layout, the caret column check in TMemo::LinesChanged, and the log string in the Logged test helper. Editing by hand would invite drift, and the next formatter run would undo it anyway.

A few spots need a glance after formatting. The TButton constructor has an initializer list, so its brace belongs after `TCustomControl(AOwner)`, not inside the list. The same goes for the memo and combo box constructors. Logged's constructor has an empty body, and it should end up as `{}` on its own line rather than an awkward split. DialogKey and DialogChar have an unnamed second parameter, and that must survive as is. The comments at the top of bodies, such as the focus note in FocusChanged and the "result goes first" note in Click, must stay inside their functions, just below the new brace line. Those comments carry real intent. The csDoubleClicks removal and the order of SetModalResult before TCustomControl::Click are not to be touched.

Beyond the files I can point to, other control sources probably need the same pass so the tree ends up uniform. I'll check whether the formatter config itself needs updating to encode these choices. It probably does, since the current sources keep attached function braces. That needs a look rather than an assumption.

For testing there is no new behaviour to pin down. The existing UI tests should pass unchanged. They exercise the button's click, the modal result, the space-key press and Enter/Escape dialog handling. The useful checks are that the project still builds with identical semantics, and that running the formatter again over these files produces no further changes. That second check shows the style is stable and will not flip back on the next edit.